Group listing and membership lookups currently live in the group-queueing code, while other forms, such as the CSV import's group combo, list groups their own way. Every form should list a group's members and the groups themselves the same way, from one place.

Right now GroupQueue's header declares a Group struct, a groups() function that selects GroupID and Name ordered by Name COLLATE Names, and a Table struct with members(groupId), which reads ClientsBelongingToGroups into column names and rows. These are about groups, not queueing. frmImportCsv walks GroupBook::listStatement() by hand to fill its combo, so there are two statements for the same list. I want GroupBook to own list() and members(), with list() running listStatement() so both forms get one ordering. Its comment should say ties on name put the older group first. The generic rows-with-columns read belongs in Database as table(), because nothing in it is specific to groups.

From the queueing header I drop Group, groups(), Table and members(), along with the QVariantList include. From its source I drop their bodies and the QSqlRecord include. frmSendToGroup then calls GroupBook::list() and GroupBook::members() instead. Other callers of GroupQueue::groups or GroupQueue::members probably exist and still need a look. A test should check that members(0) still gives the column names with no rows, and that list() matches listStatement()'s order.